The search's evaluation counts stones with the C++20 std::popcount. On processors the build does not assume have a population count instruction, that can end up as a library call inside the hottest loop. Counting bits needs to stay cheap, and usable at compile time, without depending on that assumption.

Today the search's Evaluate returns std::popcount(own) once the move count reaches AlphaCom::kCountingFrom. This is the only reason that file pulls in the bit header. The count is a leaf operation that is called constantly, so I want it inline and branch-free rather than whatever the toolchain does for the target. The bit-set helpers header already holds the small constexpr helpers on Bits, such as SquareOf, BitOf and CellOf. A counting helper belongs beside them, where any player can reach it. I'll write the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then multiply by 0x0101… and shift right by 56. It stays constexpr and is exact for every 64-bit value, including 0 and all bits set, which gives 64.

After that, Evaluate calls hex::PopCount and the bit include goes. Any other std::popcount callers probably want the same switch, which still needs a look. A test should pin down agreement with std::popcount on 0, ~0, single bits and random words. A static_assert on a few constants would check that it works at compile time.